The tests for the VISA settings record have grown heavy. Several behaviours are checked more than once: the immediate read-back, the full keyword table with every case variant, and extra log-mode values. A whole test also depends on the registry and its Win32 helpers. I want a leaner file that still checks each behaviour once. That means every accessor's stored name, its default and its round trip through a new record and the sqlite3 client. It also means what setLogMode stores, the logging keywords matched whole and in any case, and the process-wide cached answer across threads and processes. The file should be cheaper to maintain, and a failure should point at one thing.

Right now the SQLite test starts by checking the defaults through the expectDefaults helper. It then sets every number and reads it straight back in the same record, and does the same for every string with a " (set)" suffix. After that it reads every number again through a new record and the sqlite3 client, and every string through the sqlite3 client only. It also rewrites the table with values that imitate another program's: a lowercase "spec version", a stored 0, an empty text, an oversized number and an uppercase MANUFACTURER. Finally it walks six log modes, including 0 and -1. A separate registry test covers the REG_DWORD layout under the VISAInfo key, the store-less WrenDataSource record, and a long keyword table. Two more cache tests check that setLogMode leaves the cached answer alone and that the registry is read when it is the default store.

Much of this overlaps. The read-back through a new record already proves the immediate read-back. The keyword table tests each keyword in several spellings when one mixed-case spelling per keyword shows the same thing. The other suites in this area are being trimmed the same way, so I'm aiming for each behaviour checked once rather than exhaustively.

For the round trip, I'll check the defaults inline, since expectDefaults would then have only one caller. I'll write every value in the first record and only confirm that the setters return nonzero. I'll verify the values afterwards, both through the sqlite3 client and through the second record, called again. The string text becomes just "text of " plus the stored name. I'll run the setLogMode cases on that same second record, keeping 2, 3, 1 and 7. That still shows the two real keywords being written, and both 1 and an out-of-range value being stored as OFF. I'm dropping 0 and -1 as redundant with those. The foreign-value block goes too. That includes the saturation of an oversized number and the reading of empty text as missing, so it's worth a look whether another suite covers those conversions.

The keyword check becomes its own test named VisaInfoLogMode, on a DeviceIoDataSource record that lives in memory only. I'll group the spellings under the mode they should give, as a pair of mode and list of texts, which needs <utility>. Each keyword keeps one spelling, in lower, upper or mixed case. The negative cases keep the ones that matter: a trailing blank, a leading blank, "DEBUG" as a prefix, "ODSX", "off" and the empty string. The 2000-character text and "2" go. Once the registry test and the registry cache test are gone, kVisaKey, kSwitchKey and the Win32.h include have no users, so they go as well. I need to confirm nothing else in the file still calls regGet, regSetString or uses REG_DWORD. Registry persistence and the Wren record lose coverage here, and I should check whether the registry suite covers them.

For the cache, I'll drop both extra tests. The cross-process test already shows the parent keeping its answer after the stored mode changes, so I'll widen its comment to say the answer is read once and kept. I'll give the concurrent test a one-line comment. What is no longer checked is that setLogMode itself leaves the cached answer unchanged, as opposed to a change made by another program. The cross-process test only covers the second.

What must stay pinned down is this. Each accessor starts at its default. Each writes under its exact stored name, including "Spec Version" with its blank. The stored text matches the value, and a fresh record reads it back. setLogMode writes only EVENTVIEWER, DEBUGGER or OFF, and getLogMode agrees. Keywords match whole, in any case, with no trimming and no prefix matching. The cached answer agrees across threads and is kept per process.